When a training run finishes, the summary line reports generations, rank count, steps, wall-clock seconds, steps per second and the highest fitness. It gives no way to tell whether a multi-rank run is held back by computation or by communication between ranks. Users tuning the rank count cannot see whether adding ranks helps or only adds waiting. The summary should also report, for rank 0, how much processor time it used and how much time it spent exchanging data with the other ranks, including time spent waiting for them.

The rank layer wraps MPI. sumOverRanks does an in-place MPI_Allreduce in chunks. broadcastBuffer sends a length with MPI_Bcast and then the contents. exchangeParcels posts sends and receives as requests. None of these record time, so the final printf in runTrain has only total wall time to report. I want a per-process running total of seconds spent inside these calls. Wall time is the right measure here rather than CPU time, because blocking in a collective is the cost I am trying to expose.

A small scope guard is the simplest way to get this. It takes the time from steady_clock when it is built and adds secondsSince(start) to a file-local counter when it is destroyed. It handles every return path without repeating code at each exit. It goes after the early returns, so single-rank runs, and parcel exchanges with nothing to send or receive, add nothing to the total. That seems correct, since no exchange happens in those cases. The counter is a plain double in the anonymous namespace, next to rank and ranks. It is not thread-safe, which is probably fine if these calls only run on the main thread, but I should check that. The time counted also includes the local chunking and request bookkeeping, which should be small.

I need to declare secondsExchanging in the header. runTrain should also take std::clock() at the start to get processor seconds, which needs <ctime>. Both figures are labelled as rank 0's. A test should check that the counter stays at zero with one rank, and that it only grows, never falls, across collective calls when several ranks run.